Template values are checked against a buffer counted in wide characters. Characters outside the basic plane count as one, not two, so some over-long values slip through. Fix the count. The upcoming `exclusions` command needs the same count and the filter exceptions.

Today `Utf8Characters` sits in an anonymous namespace and counts every byte that is not a continuation byte. `GetTemplateValue` throws `OutOfBufferMemException` once that count reaches `kTemplateValueLimit`, which is 1998. A four-byte sequence, lead byte 0xF0 or above, becomes a surrogate pair in UTF-16, so it has to count as two. I will rename the function to `WideCharacterCount`, make it take a `string_view`, and declare it in this header so other code can reuse it instead of copying it. The exclusions listing probably needs it.

The exception classes move to core/staging/FilterIniFileTypes.h, which this header includes, because staging code probably throws them too. Dropping `<stdexcept>` here means I still need to check includers that got it indirectly. Tests should cover the empty text, a multi-byte basic-plane character counting as one, four-byte sequences counting as two, and a value of 999 four-byte characters throwing.